The label print form lets PrintLabel look up the default printer on a worker thread whenever no printer is chosen. The platform's print support wants that lookup done on the window thread. The default printer should be resolved on the window thread before printing, and a missing default should still be reported with the usual "no default printer" message.

Today TFormBarcode::PrintNow calls ChoosePrinter on the window thread. It then hands usedPrinter_ to PrintLabel through RunOffWindowThread. When usedPrinter_ is empty, PrintLabel calls DefaultPrinterName itself, so the lookup runs on the worker thread. The header already says PrintLabel is safe off the window thread only when the printer is not empty. The form breaks that rule in exactly the case where no printer is configured. The fix is for the form to resolve the target on the window thread. It already calls DefaultPrinterName there for the window title, so I keep that result and pass it to PrintLabel. PrintLabel's own fallback can stay for callers on the window thread.

If there is no default printer, the worker should not start at all, and the form still needs to show the same reason. So the message moves into a header constant, kNoDefaultPrinter, shared by PrintLabel and the form, so the two texts cannot drift. The header comment should also say that callers running it off the window thread look up the default themselves, on the window thread. A test should check that with nothing configured and no default printer, the form reports that exact reason and PrintLabel is never called.